Posting a picture or time-lapse video to a presigned upload form can hang for as long as the total time-out allows. That is forever when no total limit is set. It happens when the store stops taking bytes or never answers, and nothing lets the caller stop a post already in flight. Uploads should give up once transfer has stalled for a while, and a caller should be able to cancel a running post.

Right now postFileForm sets only CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT on the easy handle before performing the mime post. Once connected, a peer that stops reading or never replies keeps the call blocked until the total time-out fires. With no total limit it can block for good. The m_abort flag in the class does not reach into a running perform either. I'll use curl's low-speed options: a limit of 1 byte per second for m_stallSeconds seconds. That is "less than a byte a second moved for the stall limit". It catches a stall whatever the file size, where raising or guessing a total time-out would punish large videos on slow links. A setter keeps the default at kStallSeconds (30). Setting it to 0 or below skips the options, so a caller or test can turn the check off.

For cancelling I'll take a std::function<bool()> and hook it in through XFERINFOFUNCTION. That also means turning NOPROGRESS off. curl calls it about once a second, or more often while data moves, and a true answer returns non-zero so the transfer aborts. I install the callback only when a check is set, so the common path is unchanged. The trampoline is a free function in the anonymous namespace that casts the data pointer back to the member. Both members are set before a post on its thread, so no locking is needed, though the header needs <functional>. Tests should pin down three things: a server that accepts the connection and then goes silent ends after the stall limit, a cancel check that turns true aborts the post with a non-zero result, and a normal 2xx post still returns 0.